The backup wait benchmark builds its vault from imported scan documents that have no page text at all. The database stays far smaller than a real claim file's, so the lock and page-while-backup ratios it reports probably understate what users wait for. Each benchmark document should carry page text like a scanned record's, with a varying number of pages, and be reproducible from run to run. Then the vault's database approaches the size of a real claim file's, and the numbers reflect real backups.

Right now WaitVault writes one PDF and imports it LARK_BENCH_WAIT_DOCS times (200 unless set) as "Scan i" in category Other. It stops at the first failing call and then syncs. The documents have bytes but no text, so whatever the database holds for page text is empty. A backup or verification that reads the database has far less to do than it would for a real vault. That is probably why the ratios look kinder than reality.

After each import I parse the returned JSON for its "id". Then I call set_document_text with a pages array. The per-document page count comes from a uniform 1–9 draw, and the page text comes from claim_page_text in support/claim_vault.h, which I'm treating as the shared generator for scanned-record text. I'm passing it the rng, the document number i+1, the page index, the page count, and false for the last flag; its exact meaning still needs a check in that header. I seed a std::mt19937 with a fixed value, 20260101, so every run builds the same vault and medians stay comparable. The document files themselves stay as they are, since the point is database size, not file bytes.

The import failure check has to move before the text call, because the id is only valid on success. Otherwise I'd parse an error body. On either failure I keep the first error in failure and stop. The header comment should also say the documents now carry page text, so the database is the size of a real claim file's. I'll confirm the vault still builds at both the 200 and 5000 document counts.